korvani-pitch's output can be broken by file names. A name containing a newline, tab or escape byte is printed raw in the text block, so it can split or garble the "file:" line. Names that are not valid UTF-8 end up in the JSON line unchanged, which makes that line invalid JSON. Failure messages on standard error also do not say which file failed, which is a problem when several files are given. Whatever bytes a name holds, the text output should stay on its lines, every JSON line should be valid UTF-8, and each failure line should name the tool and the file.

Today `JsonString` quotes text by hand. It escapes the double quote, the backslash, `\n` and `\t`, and turns any other byte below 0x20 into a `\u00xx` escape. Every byte at 0x80 or above is copied through unchanged, so a name that is not valid UTF-8 gives a JSON line that strict parsers reject. `WriteTextBlock` writes `result.File` straight after "file: ", so a control character in the name reaches the terminal. `WriteFailureLines` prints only "CAPTION: TEXT" or "TEXT", with no file.

I could teach the hand-written quoter to validate UTF-8. That means decoding multi-byte sequences, rejecting overlongs and surrogates, and it is easy to get subtly wrong. Instead I'll build the JSON object with nlohmann's ordered_json, which keeps the keys in insertion order, and dump it on one line with `error_handler_t::replace`. That emits valid UTF-8 with invalid bytes as U+FFFD and still escapes control characters. `JsonString` goes away, so any other callers need a look.

For text I'll add `EscapeControls`. It shows `\n`, `\t` and `\r` by name and every other byte below 0x20, plus 0x7F, as `\xNN`. It leaves bytes from 0x80 up alone, so UTF-8 names print normally. The text block uses it for the file name and for the retuned-copy name. `FailureLine` builds "korvani-pitch: FILE: TEXT" with both parts escaped, and the failure lines take the same prefix, with the caption placed before the text when there is one. The header comments also have to describe the mixed-channels line, the retuned-copy line and "no_pitch".

Tests should pin down four things. A name holding a newline or ESC keeps the "file:" line intact and shows `\n` or `\x1b`. A name with a stray 0xFF byte yields a JSON line that parses and contains U+FFFD. Numbers still read back as the same double. Each stderr line starts with "korvani-pitch: " followed by the file.